When a recording cannot start, the system's error text ends with a full stop, and our notice puts the file's name right after it. The result, "Path not found.: C:\…\Data\….qmr", reads badly. The system's words should run straight into the file name without that stray stop.

Today the error text method in WinRecorderFiles takes the text from FormatMessageW. If that fails, it writes "ошибка %lu" instead. It then trims trailing carriage returns, newlines and spaces before converting to UTF-8. Windows messages usually end in a full stop before the CRLF, so after trimming "." is still the last character. Callers that append ": " and a path get a stop in the middle of the sentence. I think the right fix is to also strip trailing dots here, where the system text is cleaned up, and not leave each caller to deal with it. A short set of characters passed to wcschr keeps the loop to one line. One catch is that wcschr also matches the terminating null. But text[n-1] is never zero when n comes from wcslen and only shrinks, so that case is harmless. The fallback "ошибка %lu" has no dot and is unaffected.

The tests should pin down the notice's shape. It starts "Запись не начата.\n", contains ": " followed by the directory's "\Data\" path, and ends with ".qmr" and no trailing stop. The event-log notice that follows it should probably be checked in the same way.